The module progress the pages-read store reports has no title, so anything listing modules has to look each one up in the catalogue itself. Each module's progress should carry the catalogue's title for the module: its entry page's title when the catalogue lists it, otherwise its first listed page's title, and empty when the catalogue lists none of its pages.

Today `ModuleProgress` holds only the read and page counts, the first unread page and the page to open. `progress` already walks each module's catalogue pages, so it can fill a `title` there. It should use `pages::entryPage(m)` when `catalogue.entryOf` finds it, fall back to `modulePages.front()`, and leave the title empty when `modulePages` is empty. A test should pin down titles for modules that have pages ("Capacitors", "Ohm's law").

While I'm in this header, the loading path does more work than it needs to. `read_` maps each page to its place in `order_`, but nothing uses that place; only membership matters, so a `QSet<QString>` is enough. `decode` already builds a seen-set to drop duplicates. It can hand that set back through an optional `seen` pointer, so `load` doesn't rebuild it. If decoding fails, I must clear `read_` before refusing the file. `load` also re-encodes every page eagerly. That can wait until `arrived` first appends, where `encode(order_)` replaces `encode({})`. The comment on `encoded_` has to say it is made at the first page read.